The TAF summary and period display trust whatever numbers the weather service sends. A wind with no direction prints as a bare " deg" followed by the speed. Out-of-range speeds, gusts and visibilities are shown or fed into the flight category as if they were real. Period times, the valid-to time and the issue time that are missing, zero or absurd lead to periods placed at nonsense times, a false "expired", or a huge "issued ago" age. Any field that cannot be a real reading should be treated as missing, so the table never shows invented values.

Today `windNow` reads `wspd`, `wdir` and `wgst` as raw text with `JsonUtil::Text`. A speed of "0" becomes "Calm" and an empty speed gives nothing, but any other string is accepted. If the direction is empty and the wind is not variable, the text is built as `direction + " deg"`, which comes out as a dangling " deg". A speed or gust of any size also goes through unchecked, both into the colouring and into the output. In `periodsOf` the from, to and becoming times are taken from `JsonUtil::Number` with a default of 0, so a negative or far-off value goes straight into the `TafPeriod` rows that decide placement. `PrintSummary` passes `visib` to `VisibilityMiles` unchecked. It turns `issueTime` into an age whenever the text is non-empty, and it trusts `validTimeTo` when deciding that a forecast has expired.

The common cause is that each field is read as it comes, with no idea of what a plausible value is. The project already has that idea elsewhere. The measured and direction readers in `WeatherDecode`, the limits in `ValueRanges`, and `TimeTools::IsWithinCentury` are the natural tools, so I'll use them and not write ad hoc checks in this file. For times, a small local helper `timeOf` returns the number only when it lies within the century, and 0 otherwise. That keeps the convention already in use here, where 0 means "none". The existing `validTo > 0` test then drops bad valid-to times without any further change.

For wind, the speed and gust go through `MeasuredMember` with the `WindSpeed` range, and the direction goes through `DirectionMember`. Direction and speed are one reading, so when the direction is empty I return an empty string and do not print half a wind. The check comes after the "0" test on purpose: a calm report often carries no meaningful direction and should still read "Calm". An out-of-range gust simply becomes empty, and the existing gust handling should treat that like a missing gust. I should confirm that it does.

In the summary loop, a period whose start is 0 can't be placed in time, so I skip it together with the periods that have already ended. Otherwise it would count as started long ago and could take over the "now" category. Visibility is passed to `VisibilityMiles` only when `ValueRanges::IsVisibility` accepts it. If it doesn't, the category rests on the ceiling alone, which is the same result as when visibility is absent. For the issue time, the old code's guard only covered empty text. An unparseable or implausible ISO string would still have produced an age measured from whatever `IsoToUnix` returned. I'll convert first and let `DataNotes::AgeCell` decide whether the time can be real, so both cases leave the cell empty. I still need to check that `AgeCell` treats a zero or failed conversion that way.

Nothing outside this file has to change for this, provided those helpers behave as their names suggest. I'll read through them before relying on them, especially what `DirectionMember` returns for variable or non-numeric directions. `IsVariableWind` is still handed the direction text, so "VRB" must survive that reader.

Tests should pin down several cases. A speed of "0" with no direction gives "Calm". A speed with an empty or invalid direction gives an empty wind cell. An out-of-range speed gives nothing, and an out-of-range gust is dropped while the wind itself is kept. A period with a negative or enormous `timeFrom` is left out of the summary. A junk visibility leaves the category to the ceiling. An unparseable `issueTime` leaves the age cell empty. A nonsense `validTimeTo` does not mark the forecast expired.